In dialogs, a value too wide for its label, or a read-only field too narrow for its text, now shows in shortened form and carries its whole text as its own tooltip. When such a control sits under one of our tools, two tips compete. One is Qt's own tip with the whole value, and the other is the tool's descriptive tip. They can overlap or replace each other. What is wanted is a single tip: the control's whole text first, then the tool's text. Where no tool covers the control, Qt's ordinary tooltip should still appear.

Today ToolTips builds a tip's text only from the tool's own text. ShowTip, SetToolText and TextAt all use tools_[i].text directly. The event filter tracks mouse moves and button presses but does not touch QEvent::ToolTip. So when a label under a tool has a tooltip set, Qt shows its own tip on hover and our delayed tip shows as well. The user gets two windows saying different things about the same spot.

I'll put the text composition in one place, a TipText(tool, windowPos) helper that returns a QString. It starts with the tool's text. If window_->childAt(windowPos) finds a widget with a non-empty toolTip(), that tooltip goes first, followed by a newline. ShowTip, SetToolText (for the tip currently shown) and TextAt all go through it. TextAt returns it converted with FromQString, so tests can check the combined text without waiting for the timer. ShowTip and SetToolText use lastGlobal_ mapped into the window, because that is where the mouse was.

To suppress Qt's own tip, I'll handle QEvent::ToolTip in eventFilter and return true only when ToolAt at the help event's global position, mapped into the window, finds a tool. I skip the event if the watched object is not a widget, is tip_ itself, or belongs to a different top-level window. That keeps us from eating tooltips in other windows. Where no tool covers the point, the event passes through and Qt shows its tip as usual. The filter probably needs to see children's events, so I still need to check how it is installed. The header gains QString and the TipText declaration, and the TextAt comment should describe the new ordering.

The test should place a label with a tooltip of "22456.380" under a rectangle tool and check that TextAt returns the tooltip, a newline, then the tool's text. It should send a QHelpEvent to that label and check that QToolTip is not visible. A second label placed away from any tool should give nullopt from TextAt and should still show Qt's tooltip.